When two inputs in one batch map to the same output name, the second one can end up asking the user whether to replace the file the first one just wrote, and can then overwrite it. A file this batch created is not the user's to replace. The second output should always go to a numbered name without a question. Files left by an earlier run should still be asked about as before. The spline batch equivalence test should pin this down, including the case where the numbered name already holds an earlier run's file.

The spline batch equivalence test already feeds x/same.chn and y/same.chn, which share the output name same.txt. It only checks that some same-0001.txt appears. That passes whether the second file reaches a numbered name by skipping the batch's own output or by being asked about it and declined. The test does not tell those two apart, and it says nothing about what happens when a numbered name is already taken by a file from before the batch. Elsewhere the wanted rule is now written down: an output this batch wrote is never offered for replacement, and the next numbered name is tried without a question. Only pre-existing files get the "repalce" question.

To make the equivalence test cover this, I seed the output folder with same-0001.txt holding "an earlier run's", alongside old.txt and the dir.txt folder. Now the second same.chn skips same.txt silently. It is asked about same-0001.txt because that file came from an earlier run. The scripted answer is no, so it lands on same-0002.txt. I assert that same-0001.txt keeps its earlier content exactly and that same-0002.txt exists. The confirm count stays at 3 and the message count at 4, and the converted and skipped totals are unchanged. I rewrite the comment to describe three questions answered no then yes, with the shared-name file asked only about the earlier run's file.

Because this test compares a single-job run against parallel runs, the new file also checks that parallel jobs agree on which names belong to the batch. Whichever of the two same.chn inputs finishes first, there must be no extra question and the same numbered name must come out. The batch code's own-output tracking probably needs a look to confirm that it holds across workers.